Reading a CSV or TSV file whose header is wide and whose data lines are short uses far too much memory. Every short row is padded out to the header's width by storing an empty cell for each missing column, so memory grows with rows times columns. A file of short lines under a header of tens of thousands of columns can reach billions of stored cells. Short rows should still report every column, with the missing ones reading as empty, so that downstream raw-row data keeps every header name. Their cost should only be what they actually contain.

Today `readDelimitedText` makes every row full width at parse time. After scanning a row, it loops from `pendingCellCount()` up to `columnCount` and calls `appendCell({})` for each missing column. Each of those empties takes a `cellEnds_` entry in `TextCells`, so one "x" line under a 50,000-column header costs 50,000 offsets. `cellCount(row)` just returns the difference between row starts, so the padding has to be physically stored to show up. The equality operator is defaulted and compares storage member by member.

I want the padding to be a view property and not stored data. `TextCells` gets a minimum row width. `cellCount` returns the larger of the stored count and that minimum. `cell` keeps returning empty for any column past the stored cells. `ParsedTable` sets the width to its column count right after the header is read, and the padding loop in the reader goes away. I could have kept a per-row column count, but one table-wide minimum is all the reader needs and costs nothing per row. Rows longer than the header still report their stored count.

With padding virtual, the defaulted `operator==` would call a short row unequal to the same row written out with explicit empties. It would also depend on the stored minimum width. So equality has to compare logically: same row count, same `cellCount` for each row, and the same `cell` text in every column. `ParsedTable::operator==` already falls back to `*cells_ == *other.cells_`, so it picks this up. `pendingCell` appears unused now and can go. I should probably check any other callers that relied on stored counts.

Tests should cover three things. First, a 50,000-column header over 50,000 one-cell rows reads quickly and reports full width, with the last column empty and the named value intact. Second, a short row compares equal to its fully written form and unequal when a trailing cell differs. Third, building listings from a short row still keeps every header key, empty ones included, in the raw source data.